After a successful Zhima credit authorisation, the sandbox records the deposit reduction way and the 500 discount but no description of it. The credit page's note under the rows therefore keeps the generic text instead of describing the reduction the user actually got. The authorised record should carry a matching description.

The credit authorisation route first checks that the params belong to the caller. It then calls accounts.updateRecord with depositReducedWay "1" and discountDeposit "500", stores authorisedInfo, and returns the user record. The client side, applyAuthorization, copies fields from that data into the user model. It is gaining a copy of depositReduceDescription, and footerText should then show that description. The sandbox never sends the field, so the footer probably falls back to the default "通过芝麻信用或在职认证可减1000元押金。" even after authorisation.

The simplest fix is to write the description into the same updateRecord call, next to the way and amount. That keeps all three in the stored record the response is built from, and I don't need to patch the JSON afterwards. The text should agree with the 500 amount: "芝麻信用分700以上，押金减免500元". A test should authorise and check that the returned data carries this description alongside discountDeposit "500". The failed-ownership branch should stay untouched and should not write anything.